The sv-cli `generate` and `create` commands do not handle `--book` paths reliably. A path that names a folder or a named pipe should be refused with a clear message before anything reads or replaces it. A puzzle that cannot be saved should still be printed, but the failure should be reported with the system's reason and the run should end with status 1. A book entry holding a stray byte should not be dealt as a puzzle, and everything the tool prints should stay valid UTF-8. A book reached through a symbolic link should be updated where the link points, and the link should stay a link. Other tools parse this output, so each of these needs tests.

This test file drives `cli::RunGenerate`, `cli::RunCreate` and the levels listing on string streams through a `Seeded` helper. It checks the status, the output lines and the error text, because other tools parse exactly that output. Until now nothing here exercises `--book` on paths that are not ordinary book files, on saves that fail, or on books with damaged entries. The book layer underneath is being tightened in several ways. It refuses non-regular files and oversized ones. It treats a lone CR as a line end. It rejects entries containing characters no symbol stands for. It records failed saves. It takes a lock so that concurrent writers keep every puzzle. The CLI has to surface all of that faithfully, so I want tests at this level too.

The first case is a path that is a folder or a named pipe. Reading a pipe would probably block, and writing by replacing the file would swap a folder or pipe for a plain file. The contract I want is: status 1, no output lines, and an error containing ": cannot use the puzzle book <path>: not a regular file". I check this for both commands and both kinds of path. Afterwards the folder must still be a directory and the pipe still a FIFO. Making a pipe from a test needs a small helper, which I share with the book-layer tests in a support header for special files.

The second case is failed saves. I point the book into a folder that does not exist. `generate` with `--count 2` should still print both puzzles. It should write one line per failure, "sv-cli generate: cannot save the puzzle into the puzzle book <path>: No such file or directory", exactly twice, and exit with 1. I assert the whole error text so that no duplicate or missing report gets through. The other way would be to abort on the first failure. I reject that because the puzzles are good, and the caller loses nothing by receiving them. `create` with `--auto-create` behaves the same way. Its first line must still parse as a puzzle with exactly one solution. For it I only search the errors for the save line, since other messages may come before it.

The third case is damaged entries. A book entry with a byte such as 0xE0 in it is not a puzzle. `create` should answer with the JSON error "Il n'existe pas de puzzle pour ce niveau" and status 1, and it must not deal bytes onto the board. I also pin down that `cli::JsonString` replaces an invalid byte with U+FFFD. This keeps the output UTF-8 even when an argument or a book carries raw 8-bit data. The options tests, which quote a bad `--level` value, rely on the same rule.

The fourth case is a symbolic link. The book is saved by writing a temporary file and renaming it into place. If the rename targets the link's own path, the link gets replaced by a regular file, and the temporary file lands in the link's folder rather than the target's. I put the link and the real book in two separate temporary directories. After one `generate`, the run must succeed, the link must still be a symlink, and the target file must contain a "1=" entry.

Two details need care beyond the book code. The error prefix must name the subcommand, as in "sv-cli generate:" and "sv-cli create:". Status 1 must mean that something failed, kept apart from 2, which marks a usage error. The new tests need `<filesystem>`, the JSON header and the special-files helper header included.